After "Check best..." runs, nothing on the score plot shows which frames it chose. Those picks look like frames checked by hand, and this is worst where the chosen frames sit close together. The plot should mark the picks distinctly so the user can judge the choice at a glance.

The score plot header holds the scores, the per-frame check marks from SetChecked and the current-frame line. The checked marks already appear as small dots, and nothing records which frames "Check best..." chose. I will give the plot its own list of pick frames as int32 frame numbers, separate from the check-mark vector, because a check can also come from a click, Space, Invert or undo. Folding picks into the checked bytes would make the two indistinguishable. The picks are drawn in a different colour, as a larger ring on the curve and a short tick at the top of the area. The tick keeps a pick visible even when its score is NaN and no ring can be placed.

Painting has to skip pick frames outside 0..frames. Any list of picks that no longer applies must be cleared, for example after sorting onto other scores. I will expose Picks() so the selector test can read what the dialog picked and compare it with the checks across undo and redo.